When the user switches the installer's interface language in the main window, the window keeps its old layout. The language label, install-path label and back button are not refitted to the new wording, so their text gets clipped or leaves gaps. Switching should relayout the window, refit those controls and remember the chosen interface language. The main window also needs a way to read which locale is picked in its language combo.

Today this header only offers the text side of languages: loading a language's texts by index, from bytes or from an archive, and finding the index of an installed language from a folder. Nothing ties that to a window. Each caller would have to reload the texts, force a relayout, measure the three named controls and store the index in the configuration. I'd rather put that in one window-facing call next to the loaders. Then the main window's combo handler and its startup path do it the same way. I only forward-declare SkinWindowBase, so the header stays light and the implementation pulls in the window and control headers.

ApplyLanguage loads with an empty locale and stores the index LoadLanguageTexts reports, not the requested one, in Config().Language. It marks the root for update. Each of the three controls is optional and is skipped when the skin lacks it. Its width becomes the measured text width plus its left text padding. SelectedLocale returns an empty string when there is no "languageCombo" or it does not expose the Combo interface, and "en-US" when LocaleName returns nothing for the selection. Tests should pin the missing-control cases, the en-US fallback and the stored index.